The test screen recorder only keeps where each cell's glyph goes and what colour it has. It does not keep the cell's black box. Tests that check the drawing itself also depend on a separate window-capture helper. I want the recorder to hold the box, measured in cells, and to be able to read back and count the pixels of the frame being drawn. That way those tests rely on one test helper instead of two.

Right now RecordedScreen::drawCell divides the cell's text position by the display's character width and height. It records x, y, the character and the colour, and it fills the grid only when the position lands within a thousandth of a whole cell. The cell's box is dropped. The window-drawing test in DisplayManager builds a WindowCapture from the window to check pixels. I want a box field on Draw, a FloatRect in cells, so tests can check where the black box lands without reading pixels. I also want two static helpers. framePixels copies the display manager's window into a texture, which reads the back buffer, meaning the frame currently being drawn. It returns an empty image when there is no window. countPixels counts pixels of exactly one colour in a rectangle that includes its corners and is clipped to the image, with defaults that cover the whole image.

The grid bounds check can use at() instead of repeating the column and row comparisons. whole() can be written more compactly. Since the rectangle defaults to INT_MAX, the header needs <climits>, along with the Image and Rect headers. The DisplayManager test changes to use these helpers. It keeps its expected counts: no red glyph pixels, black boxes covering (13+13+12)*31 pixels, and more than 60 red pixels in the later region. Those assertions pin down the behaviour. The "all black" rectangle check goes away because the total black count already covers it.